Re-encrypting the data file when protection is turned on or off, or when the master password changes, has three problems. The temporary copy takes the data file's own permissions, so others may be able to read it. The key is derived several times, which is slow. A copy left by an interrupted run can only be cleaned up from inside the re-encryption. I want the copy readable by its owner alone, a single key derivation, and a way to clear leftovers.

Today Reencrypt writes a copy at the data file's path plus ".new". It first creates that copy as an empty file carrying the original's permissions, because the session's connection may write files but not create them. It then writes the copy under the new key, checks that it opens and holds every row, and renames it over the file. A file that others may read therefore produces a copy that others may read too. The library also derives the new key each time the copy is written, checked and reopened as the session. Removal of a leftover copy goes through a private removeCopy that takes the copy's own path. I'll replace it with a public RemoveLeftOverCopy that takes the data file's path and removes only the ".new" copy and its journal. Start-up can then probably clear leftovers without knowing the naming.

For one derivation, I pick a salt of my own from the system random source, derive the key once, and use the raw key from then on. The copy's first bytes must be exactly that salt, or the password typed later would not reproduce the key. The copy must be owner-only whatever the original's rights are. On any failure the copy still has to go and the session must return to the old key. I'll add a Step enum and SetStepHook, with nothing installed by default, so tests can read the copy's permissions at CopyOpened and fail or alter the copy at CopyOpened or Replacing. Tests should pin down owner-only rights on the copy when the original is group- and world-readable, and a data file that is a symlink staying a link.